Parameter markers in SQL text are only recognized when the name uses plain name characters. A marker such as :"order date" is not taken as a parameter, so a name containing blanks cannot be used. Double-quoted marker names should work: replaced by a placeholder and registered under the name inside the quotes.

In TParams::ParseSQL, after a colon the scanner collects a run of isNameChar characters starting at i + 1. A double quote is probably not a name character, so for :"order date" the run is empty. No parameter is created, and the quoted text is never replaced by '?'. I will add a branch before that scan. When the character after the colon is '"', I look for the next '"' after it. If there is at least one character between the quotes (close > i + 2), I create the parameter from the text inside when doCreate is set, write '?' and continue after the closing quote. The name goes in as written, with no trimming and no change of case.

There are two edge cases. An unterminated quote makes indexOf return -1, and an empty :"" gives close == i + 2. Both fall through to the existing unquoted handling, so they behave as they do today. The quoted form has no escape, so a name cannot contain '"'. Because the branch sits after the existing two-character skip, that case is untouched.

The SQL parser's SQLChanged keeps one parameter per distinct name, so a repeated quoted name should collapse there. Tests should cover four things. A quoted name with blanks yields '?' and a parameter named "order date". Mixed quoted and plain markers keep their order. Both the unterminated and the empty quoted forms stay as they are now.